Hashing a large file is slower than it should be, because reading and digesting take turns. The stream that feeds the hash components, and the whole-file CRC-32 path, each call read() and then sit idle while the digest runs over what came back, so disk time and CPU time add up. For large files the next stretch of the file should already be arriving while the current one is being digested. The bytes delivered must still be exactly the file's, in order. Small files should behave as before, and closing a stream partway through must leave nothing behind.

Today TFileStream reads ahead synchronously. Open sizes capacity_ to min(size_, kReadAhead). Refill allocates the aligned ahead_ buffer on first use and fills it with one read(). Read copies out of ahead_, and it bypasses the buffer through ReadDirect when a request is at least capacity_. ReadInPlace lends a pointer into ahead_ and gives up when count >= capacity_. Every refill blocks the caller, so the digest waits on the disk and the disk waits on the digest.

To overlap the two, I move the reading of large files onto a worker thread that hands out filled blocks. Open starts it only when size_ reaches the worker's threshold (kFrom), so small files keep the single read and small allocation. Rather than copying worker blocks into ahead_, I track the current block as a plain block_ pointer that serves from either source. The worker's own block is then read in place or copied straight out. Refill becomes a dispatcher: while the worker is active it takes the next block from it, and otherwise it falls to RefillOwnBuffer, which is the old logic plus setting block_ to ahead_.

Some paths have to change with it. While the worker is active it owns the file offset, so Read must not shortcut to ReadDirect on big requests. ReadInPlace's size limit must reflect the worker's block size, which is what BlockCapacity gives. On end of file ReadInPlace used to return ahead_.get(). On the worker path ahead_ is never allocated, so that would be null, and a null return means "could not lend, copy instead" and not "nothing left". I return a pointer to a static byte instead. Close must stop the worker before close(fd_), since it may be inside read() on that descriptor, and it must clear block_. The worker wipes its own blocks. ahead_ is still wiped here.

When the worker reports end of file or a failed read, I clear block_ and return false. The intent is that the worker has released the file at the next unserved byte, so any later request reads it through the own-buffer path. That depends on Active() going false afterwards, which I still need to confirm in the worker. I also need to check how a read error from the worker reaches error_. FileCrc32 gets the same treatment: it now asks for the file size, uses the worker at or above kCrc32From, and throws with the worker's Error(). The worker is declared after the descriptor so it is destroyed first.

Tests should pin sizes at kFrom - 1, kFrom and kFrom + 1, plus a file of several blocks with a ragged tail. They should use mixed piece sizes (3, 8192, 5000, a block plus 3) so pieces straddle blocks and the copy fallback runs, and a piece of exactly one block. They should check that every hash component's file digest matches an in-memory digest, that a stream closed mid-read cleans up, and that a second reader gets its own file right while a worker is busy.